When a server closes the connection partway through a download without the transport reporting an error, the download loop treats the transfer as finished. It then fails only at the final size check, without trying to fetch the remaining bytes. A short body against a known total length should be handled like any other broken transfer and resumed with a range request. The download should still fail once the resume attempts run out.

Today the loop in DownloadToFile drains the reply and leaves the loop as soon as TransportFailed() is false. If the server simply closes the socket early, the reply can end without an error, so we break out with fewer bytes than expectedTotal. The only consequence is the "download ended short" exception after the loop. The resume path only runs when FailureNumber() is ConnectionAborted or Timeout. I want a body shorter than expectedTotal, with no error and a known total, to count as a broken transfer. I'll treat its failure number as ConnectionAborted so it goes through the same 200/206 status check and the kMaxBodyResumes limit.

One catch is that the non-resumable branch currently calls RaiseFailure() directly. For a silent short body there is no transport error to raise. So that branch should break out instead, and after the loop I raise the failure only if TransportFailed(). Otherwise the existing size check reports the short download. A test should simulate a server that closes the connection early without error and check that a range request follows. It should also check that repeated short bodies end in the short-download exception once the resume limit is exceeded.